Scripted or simulated users can pick an entry from a list control by its text, but not a row in a recordset grid. Choosing in a grid should select the first data row whose first visible cell matches the given text, or else a zero-based data-row number, so that form scripts can drive grids the way they drive lists.

The views' userChoose today only searches a control's item list, so a grid can never be chosen. The lookup belongs in RecordsetTableModel because both the widget view and the in-memory view hold one, and it already knows which columns are hidden or are the mark column, and which rows are headings. I take the first column that is neither hidden nor a mark, compare its displayText against the UTF-8 text as a QString, and skip headings. If nothing matches and the text parses as a non-negative int below dataRowCount(), I count data rows only, leaving headings out, so the number means the nth record and not the nth visual row. If no column is visible, only the number path applies.

Grid controls also need currentRow and setCurrentRow so the views can move the cursor. Tests should pin down that a text match wins over the number reading, that heading rows are skipped in both paths, that out-of-range or negative numbers return -1, and that the mark column is never matched.